When the editor session ends in a window, it ends after the game's shutdown, and that shutdown has made the installation folder current. Saving then writes kalder.dat into whatever folder is current. The saved database should go back to the file it was read from, so edits are not lost or scattered.

Today EDT_SaveDatabase packs the database and hands the bare names "kalder.dat" and "kalder.tmp" to FILE_WriteReplacing. Those names resolve against whatever drive and folder are current when the save happens. In a windowed session the save comes after the game's shutdown, which leaves the installation folder current, so the file lands in the wrong place. The fix is to record the location when the editor is entered. In EDT_Enter I ask PLAT_GetDrive and PLAT_GetDirectory for the current place and build full paths for both the database and its temporary file. I prefer this to changing folders back before saving, because it keeps the save independent of later directory moves. If the drive reports 0, I keep the bare names. The buffers are sized generously and filled with snprintf, so a long folder gets cut off rather than overflowing.

The test restores the original bytes and marks the database modified. It then switches to drive C and saves. It checks that the save succeeds, that the original file now holds exactly the saved contents, and that no kalder.dat appears in the root of C or in C's VORN/KALDER folder.